The explorer's animation player draws every frame on the interface thread, straight from its timer tick. A frame that takes a long time to compute, such as one with many lines or a long history to replay, freezes the explorer until it is done. Playback should keep the interface responsive. Long frames should be drawn in the background and shown once they are ready. Short frames should keep coming on time. Stopping, or starting another animation, must not wait for a half-drawn frame. The frames shown must still match the exported ones.

Today showNext() runs on each timer tick. It makes a FrameRenderer from job_ whenever there is none or the last round is finished, calls renderer_->next() synchronously, stores the picture and emits frameShown(). Both job_ and renderer_ are unique_ptrs owned by the player, because the renderer holds the job by reference. So the drawing happens on the GUI thread, and the tick blocks for as long as the frame takes.

I want to send long frames to a worker through the project's LatestWins helper. That means the work has to live somewhere a worker can outlive. A worker may still be drawing when play() is called again or stop() runs, so the player cannot own the job and renderer outright. I'll put the job and its renderer into a shared Rendering struct held by shared_ptr. The job sits in the shared struct beside the renderer, so the renderer's reference to it stays valid, and the worker keeps its own copy of the pointer. A static draw() takes that shared pointer and a ProgressReport, and keeps the old rule of a fresh renderer each round. When the renderer returns a null image because progress said stop, draw() drops the renderer, which is spent at that point, and returns nullopt.

For that to work, FrameRenderer::next and nextInPlace need a progress argument that defaults to null. Inside, runCurveGenerator gets a wrapper that records whether an update returned false. If it did, the result is a null frame. Existing callers that pass nothing, like the export path, keep their behaviour.

The Long or Short decision should match what the rest of the program does. I'll build a PlotJournal of what this frame replays: the history journal on a fresh round, or nothing otherwise, plus the frame's run with frameConstants and the animation's lines. I'll compare passesToReplay against passesForWorker. If showNext() finds frames_ still waiting, it simply returns, so ticks pass until the frame arrives. The callback show() then sets picture_, derives frame_ from the renderer's framesMade(), and keeps the Ended handling for Repeat::Once. play() and stop() call frames_.forget() and swap out or reset the rendering. job() now reads through rendering_, and the header comment should describe the new behaviour.

Tests should check that playback still yields the exported frames in order, including with a heavy run that goes to the worker. That likely means the test helper takes the typed constants as a parameter, and a QSignalSpy waits on frameShown. Tests should also check that stop() or a new play() during a long frame neither crashes nor shows a stale picture. frame_ must stay correct across repeat rounds.